The main and utility queue accessors each hand-roll the same "lock, lazily create or complain, return" logic, and both slots share one global mutex. That pattern is one of several process-wide singletons we have, and every copy is a chance to get locking or initialization wrong. I want the slots backed by one reusable, statically initialized per-slot holder, with the current behaviour kept exactly.

Today a single queuesMutex guards both mainSlot and utilitySlot. mainQueue() takes the lock and, if no queue is installed, prints "platform: the main queue was used before one was installed" and aborts. utilityQueue() takes the same lock and lazily builds a ThreadPoolQueue with 2 threads. The setters lock and swap in the new pointer. Nothing here is per-slot, so an unrelated main-queue lookup contends with utility-queue creation, and the same boilerplate will keep getting copied for other global instances.

I'll move this into a small templated holder, SharedInstance<Queue>, that takes a factory callback. get() returns the held pointer, or runs the factory when the slot is empty. set() replaces the pointer. Each holder carries its own lock. The factory approach covers both cases: the main slot's factory prints the message and aborts, and the utility slot's factory makes the default pool. I'm declaring both slots constinit so the compiler enforces constant initialization. Then code running during other static initializers can reach them without ordering worries, which means the holder's constructor has to be constexpr and take a captureless lambda. The holder's header and its other users still need checking.

Accessors keep returning a plain Queue& dereferenced from a shared_ptr, so lifetime across a concurrent set() is unchanged and not addressed here. Tests should pin down four things: the utility queue is created once and reused, setUtilityQueue overrides it, mainQueue aborts with that message before install, and the two slots stay independent.